The data source manager only offers virtual sources today, so scanners reachable through SANE cannot be selected at all. Real SANE devices should show up in the source list next to the virtual ones, so that applications can acquire from actual hardware.

Right now the header declares just one provider, AddVirtualSources. Without a configuration it adds the built-in virtual source, and with a configuration it adds the configured ones. Every provider shares the SourceProvider signature, taking the optional TIniFile config and appending to a SourceList, and CollectSources in Manager.cpp probably walks a fixed list of them. To get SANE devices in, I'll write a second provider, AddSaneSources, with that same signature and put its body in SaneSource.cpp beside the SANE source class. I'd rather not special-case SANE inside CollectSources, because keeping one provider per family lets the manager treat them all the same way.

The position of a provider in CollectSources decides where its sources land in the list, so the header comment should say that. I also need to check whether the config pointer being null matters for SANE. Enumeration may well find no devices or fail outright, and in that case it should simply add nothing. A test should confirm that virtual sources still come first, followed by any SANE devices, and that having no SANE devices leaves the list unchanged.